Reading a file and converting its rate touches every sample twice: the reader scales and clamps, then the resampler rounds each block to single precision in its own pass. Readers should be able to hand over samples that are already rounded, giving bit-identical output. Callers also need a bound on how many frames n inputs can produce, whatever the stream's position, so they can size output buffers once.

Today processInput, when rounded is false, runs a file-local roundFrames over the input block. For each frame it loads both channels at once, passes them through viaFloat and stores them back. Readers are gaining a one-pass path that scales, clamps and narrows to float together, so the resampler and those readers must round exactly the same way. I drop the private copy and call the shared roundToSingle instead, so the result cannot depend on which side did the rounding. When a caller passes rounded as true, processInput still skips the pass. The existing outputsFor answers for the current phase only, which is no help when sizing a buffer ahead of time. I add mostOutputsFor, which returns ceil(n·L/M) computed in int64. It returns 0 when the resampler is not configured or when n is not positive, and KernelDsp forwards it. The product is taken in 64 bits so that n·interp cannot overflow. Whether every caller's maxOutputFrames still holds under this bound needs a look. Tests should check that the rounded and unrounded paths produce identical frames, and that mostOutputsFor is never less than outputsFor at any phase.